Saving a preset over one that already exists throws away what the user wrote about it: the author, notes and tags are lost and only the name survives. That is true even when the preset being replaced is the user's own copy hiding a preset installed for every user. Overwriting should change the sound and keep that metadata.

Write failures also need to be told reliably. A refused name should give its real reason. A failed favourite write should be cleared once a later one succeeds. A failed settings write should show beside the settings page's Save, including when the plug-in itself writes the window size.

Today `savePreset` starts from an empty `ovclap::PresetMeta` and sets only the name, so writing over a listed preset drops its author, notes and tags. I'll ask `presetTree_.listedPreset(path)` which file the library lists under that path, which may be a user copy shadowing an installed preset, and read its meta with `ovclap::getPresetMeta`. When nothing is listed there, for a new name, I fall back to empty meta. A refused name currently collapses into `invalid_argument`; I'll return what `entryNameProblem` gives instead, and keep `invalid_argument` only for a filename that doesn't match the name. Callers must not ignore the result, so the declaration becomes `[[nodiscard]]`.

`toggleFavorite` decides whether an earlier failure is still on screen by comparing `touchedName()` with the literal "Not saved". That is fragile: any touched control carrying that label would match. I'll give the top bar a real notion of a failure shown, add a private `showNotSaved` on the editor that goes through it, and clear only when `isShowingFailure()` holds.

The tuning error is stored twice, in the editor's `tuningError_` and in the settings page, which already owns it. I'll drop the editor's copy and its accessor, so any tests or callers using the editor accessor need to move to the page's.

`showSettingsWritten(bool, error)` only reacts to a Save click or a setting written as it is chosen. The plug-in's window-size writes can fail or recover without the note beside Save changing. I'll make it parameterless and call it every tick. It will probably read the state of the last write from the globals store, and that source still needs a look. The page gets an `error_code` and formats the message itself.

Tests should check that overwriting a tagged preset keeps its tags and notes, and that a new name gets fresh meta. They should check that an invalid name reports its specific reason. They should check that a favourite failure clears after a successful toggle but a touched value does not. Finally, a failed window-size write should show beside Save and clear after a later successful write.